Code built against our Windows-compatible HRESULT header cannot turn a Win32 error code into an HRESULT, because HRESULT_FROM_WIN32 is missing. Callers that report Win32-style errors through HRESULT-returning interfaces need it, with the standard layout and with 0 meaning success.

The header already defines HRESULT constants such as STG_E_MEDIUMFULL and STG_E_INVALIDFLAG, plus SUCCEEDED and FAILED as inline constexpr functions that test the sign. There is no way to wrap a Win32 code, so any caller holding one has to build 0x8007xxxx by hand or pick some unrelated HRESULT. I am adding HRESULT_FROM_WIN32 as an inline constexpr function taking uint32_t rather than as a macro. That matches how SUCCEEDED and FAILED are written here, gives the argument a type, and lets the function be used in constant expressions.

The mapping sets the failure bit and FACILITY_WIN32 (7) and keeps the code's low 16 bits. Zero returns S_OK, which the header probably already defines.

There are two edge cases. Any bits above the low word are masked off. A value that is already an HRESULT is not passed through unchanged, so callers must hand in only plain Win32 codes; call sites probably need a look for that.

A test should check that 0 gives S_OK and that SUCCEEDED holds for it. A small code such as 2 should give 0x80070002, with FAILED true. A value with high bits set should keep only its low word.